In the archive operations menu, the items for backing up and restoring the employers' archives do nothing. The same goes for exporting and importing the attendance archive. Users need to save their data and bring it back from those menu entries. A restore that gets interrupted must not leave the live archives half-replaced the next time the program starts.

Right now the menu action registration wires only item 0 of mnuOA, the hidden archive initialization that shows Inizializza. The backup, restore, attendance export and attendance import items at indexes 4, 5, 7 and 8 have no registered action, so clicking them does nothing. I am routing all four through the shared KovFrmDuplica window. Each one calls finestra()->Init with a mode: CopiaRiservaArchivi, RipristinoArchivi, EsportaFilePresenze or ImportaFilePresenze. Reusing the one window seems better than building four dialogs, because the copy machinery already lives there and the duplication panel probably follows the same pattern. The operations themselves also need to be registered with the archive operations window. So Archivi::RegistraOperazioniCopia runs once here, before the actions. The includes for CopiaRipristino.h and KovFrmDuplica.h come in with it. Items 7 and 8 stay hidden, as the initialization item does.

A restore overwrites live archives, so a crash partway through is the edge case that matters. In frmMain::Carica, AnnullaRipristiniInterrotti(DirDati) runs right after the leftovers from a cut-short deletion or duplication are removed. It puts the safety copies back before ApriConnessioneErog opens anything. Tests should check that each of the four items opens the window in the right mode. They should also check that a restore interrupted after the safety copies exist leaves the original archives intact on the next start.